Two test programs each carry their own replacement of the global operator new and delete, so they can show that a hot path allocates nothing. In one, it is the sequence recogniser. In the other, it is the console write path. The two copies have drifted apart. One counts in size_t and covers the array forms. The other counts in long, does not cover the array forms, and silences a GCC warning unconditionally. I want one shared allocation counter that both tests use, so the check behaves the same everywhere.

In the recogniser test, the counting operator new lives at file scope. It takes an atomic size_t, uses a relaxed increment, and maps a zero size to 1 for malloc. It has operator new[] and four deletes, and the GCC "-Wmismatched-new-delete" pragma sits behind a non-clang guard. The console primitives test has a thinner copy: it counts in long, has no operator new[], and its pragma carries no guard. Both exist only so a test can read the count before and after a loop and compare. Replacing the global operator new is a whole-program matter, so the replacement should probably live in one translation unit per test binary and not be pasted into each test file. I'll use common/allocation_counter.h, exposing test_support::HeapAllocations(). The replacement operators probably go in an accompanying source file, and that still needs a check in the build setup for each test binary.

In this file I delete the anonymous-namespace counter, the pragma and all six operator definitions. I include the new header and read test_support::HeapAllocations() at the two places that used heapAllocations.load(). The console test gets the same treatment and switches its before value from long to size_t. The shared replacement should keep the array forms and the sized deletes, keep the zero-size handling, and keep the compiler guard on the pragma. RecognisingAllocatesNothing should still pass. It decodes the sample texts over 1000 rounds, and the count must match exactly. If the count never moves, that suggests the counter is not linked in. A way to pin this down is a small test asserting that one deliberate new increments the count.